The editor dialogs under ui/editors still carry old form-style names that mix German and English, such as TShopEditProductForm, TPoolSelectorForm, TShopEditEinrichtungForm and TEditShopEinstellungenForm. Their headers have matching names like tshopeditproductform.h. From these names a newcomer cannot tell what each dialog does or find it. I want every editor dialog and its header to have a plain English name that says what it edits: the product editor, the picture pool, the shop setup, the shop options and so on. Behaviour, titles and what users see must not change.

The main window builds most of its commands on these dialogs. It includes nine editor headers with the old names. The productEditor lambda takes a TShopEditProductForm::Start, and a local alias Start points at the same enum, so that New, Edit and Duplicate can be passed to RunProductEditor. The aChangePool handler builds a TPoolSelectorForm on the stack with the session and the title "Grafikpool bearbeiten" and runs exec(). None of this is wrong in behaviour. The names are just opaque, and they spread into every caller and test.

My plan is a pure rename of the class and header together, one meaningful English name per dialog. TShopEditProductForm becomes ProductEditorDialog. TPoolSelectorForm becomes PicturePoolDialog. TShopEditEinrichtungForm becomes ShopSetupDialog. TEditShopEinstellungenForm becomes ShopOptionsDialog. TShopEditInfoLinksForm becomes LinkEditorDialog. The others follow the same pattern, for example categoryeditordialog.h, linkorderdialog.h, pictureconvertdialog.h and productsearchdialog.h. Windows that are not modal dialogs get a "window" suffix, as in linkpositionwindow.h and picturepreviewwindow.h. I could add typedef aliases under the old names to soften the change. But that leaves two names for each class, and the confusion I want gone would stay. So I rename outright and fix every user.

In this file that means the sorted include block, the lambda parameter type and the Start alias, and the pool handler. Constructor arguments, the German titles and object names such as "PageControl" and "DBLinktext" stay as they are. Tests and settings therefore keep working. Helpers like RunProductEditor and EditLinkOrder keep their names here. I still need to check that their own declarations compile against the renamed types. The generator form and the import dialogs are outside this batch, and I leave them alone.

Every file that includes an old header has to move too, since nothing provides the old header names anymore. That covers the help-page tests, the link editor tests and the window-placement test for shop options. The rename adds no new behaviour, so the tests do not need new cases. The existing ones should pass unchanged apart from the type names. They check that F1 still maps each dialog to its guide page, that the link editor tab and cancel flows still work, and that the shop options placement is still restored from settings.